When a time section (TSCT, TSTN and the like) is asked for over a file or hour selection that gives only one hour, the result is a section with no time axis, and it is drawn as nothing, with no explanation. The request should be refused, with a message that names the hours available, and the earlier section setup should be kept. An unattended run should end as failed rather than as done.

In TIMSCTNSETUP, once the time axis is built, the only check is axis.status, which catches axes that cannot be built at all. An axis holding a single hour passes. A count of one hour is the one that marks the plan view, so the section ends up plotted as a plan with nothing on it. Rather than treat one hour as a special case further on, I refuse it right there when axis.hours.size() is below 2. The message lists the hours from L, so the user sees, for example, "THE HOURS ARE 0". I log it and also write it to a message row.

By the time this check runs, setup has already changed state, so I capture D.TimeSectionDefined and griddataState().sectionLevelChoice on entry and put both back before returning through endSetUp() with a new status, kSetUpRefused. A refusal then leaves any earlier section intact. That status has to make a macro run exit with kExitMacroFailed, and this still needs checking. Tests should cover a one-hour file with and without ATIM: each must show the refusal row and fail without printing "NOT FOUND". A multi-hour sample should still succeed.